When another program holds the measurement database locked, the alarm band on the command bar gets the wrong idea. Reading the alarm status fails because of the lock, but the band treats the failure as if the status table were empty. It shows "update required", releases the refresh button and disables the date. A lock is a passing condition and says nothing about the alarm status, so the band should keep showing what it last knew while the lock lasts. It should update normally on a later check, once the database can be read again.

At present `LookAtAlarmStatus` reads the record through `ReadAlarmStatus` and passes whatever comes back to `AlarmBandStateFor`, together with `globals().LastAlarmUpdateSeen`. A missing record has two possible causes: the table really is empty, or the read failed because another program holds the file. The function cannot tell these apart. It always returns an `AlarmBandState`, and `RefreshAlarmStatus` in the command bar code shows that state without question. A lock therefore looks exactly like "no status yet": the band flips to update required and the refresh button is released.

The connection already knows why the read failed through `lastErrorIsLocked()`. The natural fix is to have `LookAtAlarmStatus` return `std::optional<AlarmBandState>` and return nothing when the record is absent and the last error is a lock. I considered another option: handle the lock inside `AlarmBandStateFor`, or give `AlarmBandState` a "stale" field. That would mix a transient read failure into a pure mapping from record to state, and every caller would have to check the field. An empty optional makes each caller decide explicitly. It is also important to return before `seen` is touched, so a lock never moves `LastAlarmUpdateSeen` and the next successful read still sees the same stamp it would have seen anyway.

`RefreshAlarmStatus` has to change with it. When the state is empty it should return early without showing anything, leaving the band and button as they were. I also want it to report that it gave up, so it becomes `bool`. It returns false for the lock case and true everywhere else, including the early exit when the band or tool is missing, the disconnected branch and the hidden band. The path with no connection still builds its state from `AlarmBandStateFor(std::nullopt, 0)`, wrapped in the optional, so it behaves as before. The `band->setVisible(true)` call moves below the check, so a lock never changes visibility either. Callers of `RefreshAlarmStatus` probably ignore its result today; whether any of them should retry needs a look.

The source file now needs the connection header to call `lastErrorIsLocked()`. The existing tests in the alarm status file call `LookAtAlarmStatus(*db)` and read its fields directly. They have to switch to `.value()` where a whole state is assigned and to `->refreshTrees` where only one field is checked. Their behaviour stays the same, because none of those reads is locked: an empty table still yields a state with `refreshPressed`, `dateEnabled` and `refreshTrees` all false.

A new test should pin down the lock case. It should lock the database from another program and check that `LookAtAlarmStatus` returns nothing and that `LastAlarmUpdateSeen` is unchanged. After the lock is released, the test should check that a newer stamp still refreshes the trees exactly once.